The hour, minute and second fields can still clip their digits. Their width is worked out from a single character's width, so a pair like "77" in a font with a wider 7 does not fit, and the caret gets no room. When the needed width runs past the field's spinner, the field simply stops there and the digits stay cut off. With a large font or a high DPI this happens in practice. Each field should be wide enough for any two digits with the caret showing. The rest of the time row should make room, without ever running into the task button, and a window that moves to another DPI should lay out the same way as one built at that DPI.

Today every time field starts 16 wide, at 96 DPI. Its needed width is two characters of its font plus the edit margins, plus an edge and a 1-pixel text inset on each side. If that is more than 16, the field is moved wider, but never past the left edge of its spinner, 22 from the field's own left. The old test shows both halves of this: "stop at the spinner" wants 23 and gets 22. The rest of the row never moves: spinners, unit labels and the later fields stay where they are.

That gives two faults. The measurement is too small: it uses one character width, so a font whose digits differ is under-measured, and the caret's pixel is ignored, so with the caret after the second digit the text scrolls. The cap is also too low. Stopping at the spinner means a wide enough font clips the digits no matter how carefully they are measured.

One option is to drop the cap and let the field overlap its spinner, but then the spinner covers the digits. Another is to shrink the font, but every control shares the default GUI font. I'd rather treat the time row as a unit. When a field needs more than its room up to the spinner, the field takes the extra and everything after it in the row shifts right by the same amount. That includes its spinner, its unit label and the later fields with their spinners and labels. The layout description needs the row in order, field, spinner, label three times over, so each control knows its position and which shift applies to it. The only hard limit is the task button: at 96 DPI the row ends 11 short of it, so at most 11 pixels of push are available. That budget has to be scaled with the DPI, not assumed.

Edge cases follow from sharing that budget. Fields are laid out in order, and each one uses what the earlier ones left. With 28 wanted at 96 DPI, the hour field takes 6 of the 11, the minute field takes the remaining 5 and is 27 wide, and the second field gets nothing beyond its 22. At 144 DPI the room is 16, from the button at 312 back to where 标签4 ends (269 + 27). Two digits of the widest pair also means checking every digit pair, not two copies of one character. The fake needs a way to make some characters wider than the rest so a test can show "77" costing more. Relaying out on a DPI change must start from the unshifted description each time. Otherwise shifts from the previous DPI pile up, and going to 144, then 192, then back to 96 would drift.

The time fields are created at their described places with the later controls already carrying the shift from the fields before them, and the widening is still done with MoveWindow on the field itself. Both need to come out right together.

The tests should check, for a spread of character widths, margins, edges and a wide digit, the width of each field and the shift of the row after it. They should also check that the task button stays at 208, 11, 80, 29. The scaled case at 144 DPI with 15-pixel characters should show the minute field starting 8 to the right and growing to 41. A second test should move a built window through 144, 192 and back to 96 DPI and compare every control in the row with a window freshly built at that DPI, and confirm the row really was pushed.